Dropping a device's polling should be an ordinary call on the connection, not a slot. removeDevicePolls is declared as a slot taking its device name by value, unlike a plain method. It should take a const reference and still keep a running download going.

Today IModbusConnMode declares removeDevicePolls among its public slots with a by-value QString. Its default just calls removeDeviceTasks, and ModbusASCIIOrRTUConn overrides it in the same slot section. That override ends the wait on an in-flight request of that device unless it is a download request, so queued or in-flight download blocks survive and the download can keep chaining. The function is probably only ever called directly when the polled device changes. So I want it to be a plain public virtual in both the interface and the RTU/ASCII class, with a const QString& parameter. I also want its comment next to the declaration.

The signature has to match exactly in the base, the override and the out-of-line definition, or override will fail to compile. Any other connection classes that override it need the same change. I also need to check for string-based SLOT() connects to removeDevicePolls, because those would silently stop working once it is no longer a slot. A test should call it through an IModbusConnMode pointer on an RTU connection. It should check two things: a non-download request in flight is abandoned, and queued and in-flight download requests remain.